The per-page scan state that the PDF text extractor builds lives only inside the implementation file. Nothing outside it can see or construct that state. So tests and other callers cannot drive the page scanner with a known state or inspect what it collected. That state is the line origin, the leading, the rectangles and the shown strings. The state should be a public part of the PDF text interface, and it should also record which page it belongs to. This lets the scan of a single page be examined and tested directly.

Right now the implementation file defines two private structs in an anonymous region. RawString holds an x, y and text. PageState holds lineX, lineY, leading, the rects vector and the raw vector of shown strings. PageScanner keeps a reference to a PageState, and its show() pushes a RawString at the current line origin. scanPage makes a fresh PageState for each page and runs the content stream through the scanner. It then turns each raw string into a PDFTextItem, taking the page number from its own `number` parameter and the cell from PDFText::cellFor over the collected rects. Because the state type is file-local, no test can build one or look at what a scan produced.

I'll move the state into the PDFText class in the header as a nested State struct, with Shown nested inside it in place of RawString. The fields stay the same, plus a page number. I'm nesting it under PDFText, not adding another free type, because cellFor already lives there and the state only makes sense alongside it. scanPage sets state.page from `number` and builds each item from state.page. The output stays the same, but the state now carries everything needed to form items. Its defaults are still zero for origin, leading and page, and a fresh State is still made per page, so nothing carries over between pages. I'll keep that promise in the header comment.

The scanner's constructor, its member reference and show() need updating to the new type, and the old structs go away. The header now needs <vector>, <string> and <cstdint> where it declares the struct; that probably already holds but deserves a check. Tests should pin down two things. First, a default State has page 0 and empty vectors. Second, items from a multi-page file still carry the right page numbers and coordinates in content-stream order.